When registration's account insert fails because the database reply is lost, the user is told registration failed, even though the row may have been written. This can lead them to retry or give up wrongly. The caller should instead learn that the result is unknown, so it can check or tell the user honestly.

Right now Register builds the assignments for the account row and calls DbInsert into AccountTable(). Any false result maps straight to RegistrationOutcome::kFailed. That lumps two cases together. In one, the server refused the insert. In the other, the answer never came back, so the row may exist. Reporting kFailed in the second case could make a client retry with the same account name, which then probably collides, or tell a user their account does not exist when it does. Since RegistrationOutcome apparently already has kUnknown, I use it for that case. When DbInsert fails, I ask DbAnswerLost(connection) whether the reply was lost. If it was, I return kUnknown, and otherwise I keep kFailed.

The follow-up insert into 审核回执 stays fire-and-forget. Its result was never checked, and I leave that alone. Callers that switch on RegistrationOutcome still need a look to make sure they handle kUnknown sensibly. A test should cover three paths: a refused insert gives kFailed, a lost answer gives kUnknown, and success still gives kRegistered.